When the package details page reappears after the stored package changes, the compatibility caption keeps whatever it said the first time. A package that only had a maximum OS shows "Maximum OS", and after it gains a minimum OS the range updates to "iOS 12.0 - 15.0" but the caption still says "Maximum OS". Each appearance should work out the caption afresh from the current package.

In PackageInformation::apply, the caption handed to versionRange is seeded from page.compatibilityLbl's current text. versionRange probably rewrites the caption only in one-sided cases, such as a maximum with no minimum, and leaves it alone when both bounds exist. The first apply turns the label into "Maximum OS", and every later apply then starts from that leftover instead of the base caption. So the label depends on history rather than on the package. The fix is to seed the caption from localized("Compatibility") each time, so apply is a pure function of the package. I prefer that over resetting the label elsewhere before reappearing, because apply already rereads everything else.

Seeding from localized() means the lookup must find the tables of the resources folder the test uses. Localization currently reads each table once into a static, so a process that is later pointed at other resources keeps the first ones. I am caching per resources path. I am also having the dispatch test drain its last queued block so nothing leaks into later tests. The details test should pin the caption: "Maximum OS" with only maxosversion set, and after minosversion becomes "12.0" and the page is popped back, "Compatibility" with "iOS 12.0 - 15.0".